The dialog tests on the real window say the same thing several times over. Each name-dialog case repeats the same construct, open, run and read steps. Opening empty with focus in the box is a whole test of its own. The About box is built by hand, so nobody checks that the About menu item opens it.

The shared test harness also carries key, mouse, wait and close-all helpers for the whole suite, though only a few files use them.

I want shorter dialog tests that cover the same behaviour, with the About box reached from the menu, and without depending on those shared helpers.

Right now every name-dialog test builds a CNameDlg on Frame(), registers an OnNextModal callback, and looks up the QLineEdit inside it. It then calls DoModal and checks the result and m_strName separately. Typing goes through WindowTest::PressKey one character at a time, and ClearAndType wraps a clear around that. Paste also goes through PressKey, with Qt::ControlModifier. The escape/close/OK test repeats that setup three times in nested blocks. The About test constructs CAboutDlg directly and calls DoModal, so it never touches the menu.

The harness header is shrinking: PressKey, SendMouse, Wait and CloseAllModals are leaving WindowTest. The frame tests get their own local key and mouse senders, and the box tests move to QTest::keyClick. This file has to stop depending on them too. For typing I send a QKeyEvent with key 0 and the character as text straight to the edit through QApplication::sendEvent. That keeps the current meaning: each character arrives on its own, the way a keyboard or input method delivers it, so the byte-limit and refused-character filtering run per character. The Ctrl+V paste can simply be QTest::keyClick, because a real key code and modifier is all it needs.

I merge ClearAndType into Type with a clear-first flag that defaults to true. Almost every call wants a fresh box. The "Bob" case passes false, which types into the box exactly as it opened.

To cut the repetition I add a fixture method. It takes a callback that receives the modal and its line edit, runs DoModal, and returns the result together with m_strName as a std::pair. Each accept/cancel case then becomes one EXPECT_EQ, against a pair for OK and against the result alone for a cancel. The OK result needs an INT_PTR cast so that the pair types match.

The separate "opens empty with focus" test folds into the others. The title and focus checks move to the start of the byte-limit test, before anything is typed. The empty start shows up in the combined accept/cancel test: pressing Return straight away must give IDOK with an empty name. Clicking OK after typing "Bob" gives IDOK with "Bob". Escape after typing, and closing the window, both give IDCANCEL.

The byte-limit expectations stay as they are:
- no 17th single byte;
- eight double-byte characters and no ninth;
- no double-byte character in the last free byte;
- a paste keeps what fits;
- characters outside code page 932 are dropped whether typed or pasted;
- the final name is stored as code page 932 bytes.

For the About box I trigger MenuAction("About(&A)") instead of building CAboutDlg, and the AboutDlg.h include goes away. The assertions are unchanged: the title, the two label texts, the icon matching IDI_APPICON, OK as the default button, and centring within 8 pixels of the frame's centre. This pins the menu wiring as well as the dialog's contents. It also relies on the frame's handler opening the dialog modally, so that OnNextModal still fires; that is probably the case, but I should confirm it.

I also drop the QStringLiteral wrappers in the comparisons. That relies on implicit const char* to QString conversion with UTF-8 source, which the Japanese literals need; probably it is fine in this build, but I'll check that QT_NO_CAST_FROM_ASCII isn't defined. The std::function in the helper probably comes through WindowTest.h's <functional>. QTest must still be included somewhere in the file, so I'll confirm that include stays.